The differential test compares each build's transcript against the reference and then again against whichever build ran first. The second comparison adds nothing, because the reference already holds every build to one transcript. It also reports a disagreement twice, once under a misleading "against <first build>" label. Each build should be checked only against the reference, so a failure names the build that is wrong.

In EveryBuildWritesTheSameTranscript, each build from harness::builds() runs with LC_ALL=C over pipes. Its dialogue must equal want, the reference transcript converted to GBK. The loop also records the first build's dialogue and compares every later build with it. That second check is implied by the first. If two builds differ from each other, at least one of them differs from want and already fails under its own name with "against the reference". The extra check only doubles the failure output. When the first build is the broken one, it even blames the good builds "against" it. So I drop first_build and first and their comparison, and keep the exit check and the reference check.

I leave a comment above the loop explaining why the reference alone is enough. I also reword the file header: builds are compared with one another "and so" through the reference, not by a separate pairwise check. Nothing else in the test changes. The exit-status expectation and the GBK conversion of want stay as they are.